The receipt benchmark prints receipts through the program's own print path into a private CUPS. It measures the ESC/POS raster path only on the raw queue's own paper, which is a 58 mm roll. Many shops run 80 mm thermal printers, whose head is 576 dots across, so the picture, the job's bytes and the compose and print times are wider there. Those figures are never measured. I want the benchmark to also report the ESC/POS raw-queue run on an 80 mm roll, as its own row. The class and forwarding rows must still measure a 58 mm raw queue, as they do now.

Today the benchmark walks a fixed table of pairs, each a queue and the label printed in the path column. For each pair it makes the queue the default with lpadmin -d and then times a 20-item and a 1,000-item receipt. The raw queue appears once, with whatever paper it was set up with, which is a 58 mm roll. An 80 mm head prints far more dots per row, and no run ever sets that width, so its bytes and timings are missing. The width work on the device side is probably already done: the tests expect the raster from queueDevices to be 576 dots wide for a queue that names an 80 mm roll. So the benchmark only has to give the raw queue that paper.

I can get there without a second sandbox queue by changing the raw queue's default media for one extra run. I widen the table to a tuple with a third field, the paper to set, where an empty string means the queue keeps its own paper. I then add a row "ESC/POS 80mm" for CupsSandbox::rawQueue with roll_max_80x3000mm. When the paper field is not empty, the loop runs lpadmin -p queue -o media-default=paper after setting the default, and it returns 1 on failure just as the -d call does. The alternative is a separate 80 mm raw queue, which means changing the sandbox, and that is more than the benchmark needs.

The change sticks: media-default stays on the raw queue for the rest of the run. The class of two raw queues and the forwarding queue send their jobs on to raw queues, so if they ran after the 80 mm row they would probably be measuring 80 mm instead. That is why the 80 mm row goes last, and I say so in a comment so that nobody reorders the table carelessly. I also need to check that the class members and the forwarding target really are this raw queue, or its twin. Even if they are not, putting the row last does no harm.

Adding std::tuple means including <tuple>. The structured binding grows to [queue, path, paper]. The header comment should mention the 80 mm roll and its 576 dots. The label "ESC/POS 80mm" has to fit the %-12s path column, and at 12 characters it just does. Correct widths are already pinned down by the unit test on queueDevices widths. For this benchmark, the check is that the 80 mm row reports a higher bytes/row than the 58 mm ESC/POS row.